The helpers that split text into lines and append a line with its CRLF ending are named SourceLines and AddSourceLine. That reads as if they only apply to program source, but the far-text builder and the Pascal unit splitter use them on generated text: array declarations, unit wrappers, uses clauses. The names should say only what the helpers do, which is split on line ends and append a line. Every caller should switch over, with no change to the output. This matters because the helpers are shared and a misleading name puts people off reusing them.

The shared header defines kSourceLineEnd as "\r\n" and two inline helpers. SourceLines walks a string_view and returns views of each line without its ending. AddSourceLine appends a line plus kSourceLineEnd to a std::string. FarTextProgram calls SourceLines to read the program into lines. It builds an arrays string of static char far sN[] declarations, builds a calls string of show(...) and waitkey() calls, and then writes the result from header lines, arrays, kShow, the pause block, main's opening lines, the calls and the trailer. SplitIntoUnits does the same kind of work when it writes each UNIT wrapper and the main program with its USES list. In neither place is "source" the point. The helpers deal only with lines and line ends.

I'll rename them to LinesOf and AddLine and leave their bodies as they are. I considered keeping the old names as aliases or adding thin wrappers, but that leaves two names for one thing and invites a mix of both. A clean rename in one step is simpler, since the helpers are inline in one header and the callers are few. I'm leaving kSourceLineEnd alone for now. It names the ending the generated files need, and renaming it would widen the change with no real gain.

Nothing in the logic changes. In FarTextProgram the endArray and startArray lambdas, the test for t.pause.front(), the farArrayText bound and the "not a whole program" check all stay as they are. Only the helper names at each call change. The same holds in SplitIntoUnits, including the 64-character wrapping of the uses clause. Other translation units may still call the old names. I need to search the whole project, tests included, so the build doesn't break. With no alias left behind, any caller I miss becomes a compile error rather than a silent difference.

The output has to stay byte-for-byte the same, so a test should compare FarTextProgram and SplitIntoUnits output against known expected text, including the CRLF after every line. Worth pinning too: a program with fewer lines than header plus trailer still throws std::logic_error. LinesOf on empty input returns no lines, and AddLine with an empty line appends just "\r\n".